When the program sends a query to the web server, the whole window freezes until the answer comes back. On a slow server or a large result it can stay frozen for a long time. It does not repaint, and the user has no way to give up except killing it. I want requests from the GUI to leave the window alive while they wait, and to let the user cancel a request that takes too long. A cancelled request should not pop up an error box. The command-line client should keep blocking as it does today.

Today `TWebService::Execute` builds the statement and form and then calls `FHttp->Post` directly on the calling thread. If the POST fails, the failure text becomes a "$ERR" line and is loaded as the answer. Nothing in between lets the event loop run, so a GUI caller freezes for as long as curl takes. `THttpClient` has no way to be interrupted from outside either. It only gives up on its own idle or connect timeouts.

My plan is to keep `Execute` synchronous from the caller's point of view. Every call site, such as the page that runs "show tables" and then reads `ErrorText`, should work unchanged. Only the waiting part changes. I move the POST into a private `Exchange` step. When a waiter is set, either per client or as a process-wide default, the POST runs on a `std::thread`. Meanwhile the waiter is called on the client's thread to keep events flowing and show a cancel box. The worker sets an atomic finished flag and queues a `RequestDone` signal back to the client's thread. Then `Exchange` joins it. The answer, failure text and result flag the worker writes live in the frames of `Exchange` and `Execute`, and the join keeps those frames alive. With no waiter, `Exchange` just calls `Post` as before, so the command-line client keeps its blocking behaviour. I prefer this to rewriting `Execute` as asynchronous with callbacks, because that would ripple through every caller that reads results right after `Execute`.

Keeping events running brings reentrancy. A timer or a click can reach `Execute` on the same client while a request is under way. Nothing makes that safe, so I refuse it outright. The second call sets a French `ErrorText`, logs a warning, bumps a refusal counter that tests can read, and sends nothing. The in-flight flag and a global count are set and cleared by a scope guard, so they recover even on exceptions. The main window's refresh timer should use `AnyInFlight` to postpone itself rather than be refused. If the waiter throws, I cancel the HTTP client before joining, so the worker never runs on alone. After the exchange, `Cancelled()` records whether the failure came from a cancel, so callers can skip the error box.

In `THttpClient` I add an atomic cancel request that `Cancel` sets, plus a `curl_multi_wakeup` so the wait returns at once. The perform loop checks the flag each round and reports "Requête annulée". `Post` clears the request when it ends, so a late cancel cannot kill the next request. The main window installs a default waiter from a new wait dialog and clears it in its destructor.

Tests should pin several cases down. With no waiter the request stays blocking. With a waiter the answer still arrives intact. Cancel ends a slow request with `Cancelled()` true and that message. A cancel does not leak into the next request. A nested `Execute` from inside the waiter is refused and counted, without disturbing the first answer. A throwing waiter still leaves a joined, cancelled exchange.